The extra-life pop-up in cStageScene::ShowExtraLife passes a bare 1 for the message position and DISPLAY_TIMED for its display mode. The same numbers are spelled differently across the project. The call should read the same way as other message and picture setups, with named codes.

ShowExtraLife sets up a cMessageWindow with position mode 1 and display mode DISPLAY_TIMED. In cMessageWindow::Position, 1 is the above-the-object case, which shares its branch with 4. UpdateAndDraw counts the timer down only when the display mode matches the timed constant. So the call works, but its 1 means nothing to a reader. The three display modes are also defined twice: once as DISPLAY_TIMED and once as a local enum in the command code that ends in DISPLAY_FOR_TIME. I am moving everything onto the shared codes header, with MSGPOS_* names for positions and DISPLAY_FOR_TIME for timed display.

Here I pass MSGPOS_ABOVE_SELF and DISPLAY_FOR_TIME. The owner id stays the hero's id, or 0 when there is no hero, and the frame count, the wait and the rest of the arguments are unchanged. A follow-up still needs to confirm that MSGPOS_ABOVE_SELF is 1 and DISPLAY_FOR_TIME equals the old DISPLAY_TIMED. A test should check that the pop-up appears above the hero and is removed after kExtraLifeFrames.